Today the directory download writes straight into ruf29.dat. A transfer that breaks off halfway, or a page that holds no print shop, therefore overwrites the previous directory page with a partial or useless one, while ruf25.dat and ruf27.dat keep the old data. The previous ruf29.dat should also survive until a complete page with print shops has arrived. Only then should it be replaced, in one step, with no stray file left beside it. This keeps the three files consistent.

At the moment DownloadTarget::open takes only a path and appends chunks straight into that file. StartStep opens ruf29.dat before the request, closes it once the wait ends, and only afterwards checks the response state and whether the page has print shops. By then the old page is already gone. I want the target to be openable in a mode where the old file stays untouched and the new content replaces it only when it is committed. In that mode, closing without a commit leaves the old file alone.

The obvious alternative is to buffer the page and write ruf29.dat at the end. StartStep does keep a copy in m_page now, but only so it can split it before ruf29.dat is replaced. Putting the replace logic in DownloadTarget keeps file errors in one place, behind a Status with a message. The new content probably goes to a temporary file beside the target and is renamed over it on commit, so the replacement is a single rename.

StartStep opens the page with Replace::OnCommit and closes the target without committing on abandon, on an incomplete response, and on zero records. It commits before replacing ruf25.dat and ruf27.dat.

The test needs to pin down four things. The old content survives a partial append and a close without commit. Several appends followed by a commit give the exact new bytes. Only ruf29.dat remains in the directory afterwards, with no leftover temporary file. That last check is why the test needs QDir.